The karvo-server tool gives only a two-line usage message. It names N, ID, LETTER and VALUE but never says what they mean. Someone testing a driver has to guess several things: that N is the message number from line 7 of the driver's Server file, where the ID comes from, which letters are commands, and what the exit codes of send mean. The tool should explain its own arguments on request, so it can be used without reading the source. A bad command line should also point the user to that explanation.

Today `Uzycie` prints a fixed two-line usage string to stderr and returns `KodUzycia`. `main` sends every short command line there (fewer than two arguments), and presumably every malformed one too. So there is no way to ask the program what it expects, and the usage text gives only the shapes of the two subcommands. The meaning of N, the source of a driver's ID, the command letters, the clamp on VALUE and the exit codes all live in the source and in the header comment. A user cannot reach them from the program.

I will split the syntax into its own string, `Skladnia`, so the error path and the help path print the same lines. After it I add a longer explanation. Each field gets one entry. N is the part before the colon on line 7 of the Server file, from 1 to 4294967295. ID is the identifier after the colon, or the driver's process id when that is 0, and its AVAILABLE message (letter A) tells it. The letters are s, r and b, with b ending the command with ResultCode 56. The letters a, c, l and o ask for AVAILABLE, COUNTER, LINES and OUTLINES. Any other lower-case letter ends the command with 54. VALUE defaults to 0 and anything above 16777215 is sent as 16777215. The listen options -n and -t, and the signals, are covered too. The exit codes of send are 0, 3 and 1, with 2 for a bad command line. This wording has to match what `Wyslanie` and the listen loop actually do, so I should check those before relying on it.

The help check goes at the very top of `main`, before the `argc < 3` test; otherwise `--help` alone would fall into `Uzycie`. I accept only `argc == 2` with `--help` or `-h`. That way `--help` mixed with other arguments is not treated as a request for help, and `listen --help` still gets the normal error handling. Help is an answer the user asked for, not an error, so it goes to stdout and returns `KodDobry`. The error path stays on stderr with `KodUzycia` and adds one line pointing to `--help`. I also add a line to the header comment listing the new form. I prefer a static string to building help from some argument table, because the file has no such table and the two subcommands are simple.

A test, or at least a manual check, should confirm several things. `--help` and `-h` print the syntax plus the explanation on stdout and exit with the good code. A bare call still exits with the usage code and mentions `--help` on stderr. `--help` with extra arguments is not taken as help.